Subqueries inside expressions and conditions are translated as if nothing surrounded them. They do not know the statement they sit in, for example how deeply they are nested. Expression and condition translation should carry the context of the enclosing statement down to any subqueries inside them. That way nesting is tracked across the whole query, not restarted at each expression.

Right now translateExpression takes only the Access text, allowStar and the optional FieldKinds, and translateCondition only the Access text and the optional FieldKinds; both hand these to the inner translate, which builds a Parser from them. The Parser has nothing describing the statement around the expression. Any SELECT it meets inside parentheses therefore starts from nothing. The union path already moves to taking a TranslationContext and calling inner() on it in place of a fresh NestingScope, so a depth limit can be checked through context.tooDeep(). Expressions need the same thread, or a subquery in a WHERE resets the count.

I am passing the context as a const reference through translate into the Parser constructor, and the Parser keeps its own copy. Both public functions default the context to an empty one, so existing callers that have none still compile. The clause builders should pass parts.context, and the union ORDER BY key should pass its context. The Parser's subquery handling probably still needs a look so that it actually uses context_. A test should check that deep nesting spread across a condition's subqueries is refused, and that shallow cases still translate.